The toolkit image test for text boxes and buttons passes `text_x` straight into `selection_pixels` as its start column. That is an implicit narrowing to `int`, which gives a conversion warning and probably fails warnings-as-errors builds. I want the test to build cleanly with unchanged behaviour.

In this test, `text_x` appears to be a non-integer quantity, probably a float position where the text starts. It is combined with `font.measure_string(...)` when the caret position is computed. The check that no selection appears before the band calls `selection_pixels(text_x, band_left - 2)`, and the other bound is already an `int`. That suggests `selection_pixels` takes `int` columns, so `text_x` is narrowed silently. The caret line right below already handles the same kind of value with `static_cast<int>(...)`, so the fix is to convert explicitly in the same way.

I could change the type of `text_x` or add a float overload of `selection_pixels`. Either one would ripple through the other uses in the test, and I only want to remove the implicit conversion. `static_cast<int>` truncates toward zero, which is the same value the implicit conversion produced for a positive `text_x`. The assertion that zero selection pixels appear in that range therefore stays exactly as strict as before, and no new test is needed.